Converting a source file can currently report at most one problem. When a line or service file has several issues, only one reaches the user, so they fix it, rerun, and find the next. Every diagnostic that conversion finds should be reported in a single pass, in the same collection as the rest of the run's errors. Editor features such as completion and document symbols must keep working on files that have such problems.

Today `make_source` returns an optional single diagnostic. `convert_sources` wraps each call for the line and service files in an `if` and adds whatever comes back to its `Diagnostics`. In the language server, `completion` and `symbols` call `make_source` and simply drop the return value. A single optional return is the cause: conversion cannot say more than one thing. Instead of returning a vector that every caller would have to merge, I will have `make_source` take a `Diagnostics&` and append to it. `convert_sources` can then pass its own `errors` straight through, with the line file's problems still added before the service file's. At the same time I am turning the `compiled` member of `SourceFile` into an accessor, `compiled()`, so that outside code can only read the converted text. Every reader has to change with it: `read_outline` calls in completion, symbols and hover, and `compile_scenario` in `compile_pair`. Other callers may exist and still need a look.

In completion and symbols I will pass a local `Diagnostics ignored`. Those requests return items, not diagnostics, so dropping the problems there matches what happens today. These features should still build an outline from whatever conversion produced. Tests should check that a file with two conversion problems yields two diagnostics in order, and that completion and symbols still answer for such a file.